Several test files set up the program's folder for end-to-end runs with the same copied sequence. They write the log-level settings and sometimes the connection definitions, then reset the session, load it, store connections and processes, and restore the working directory. The setup should live in one place. It must also always restore the working directory and release the session, even when storing fails.

Today this file's Configurar, like its siblings in the other test files, switches the current directory to APasta and writes VarentimConnect.ini with LEVEL=7. It frees the TSession singleton, loads a fresh one, saves the "Principal" connection and the "Vendas" process, then frees the session and changes back to the previous directory. Nothing guards that sequence. If anything in between throws, the process stays in the test folder with a live session, and later tests run from the wrong directory and reuse a stale session.

I'm moving the sequence into a shared helper in the test support code, ConfigureProgramFolder. It takes the folder, the log level, an optional DBConexoes.ini body that is written only when it isn't empty, and a callback that receives the loaded TSession. A catch-all frees the session, restores the directory and rethrows. This file passes level 7 and no definitions, and its storing code moves into the lambda unchanged. A test could check that a throwing callback still leaves the process in the original working directory.